The clone-command and controller test suites each build the same editor setup by hand before every test: a temporary directory, an environment with its own settings folder and a 1280×900 screen, an event manager, the application controller and the main form. Then they tear it down in the same careful order. Any change to how the editor is constructed has to be repeated in every suite, and the copies can drift apart. I want one shared way for tests to get a fresh, isolated editor. Each suite should still use its own instance name and keep its existing test bodies.

Right now both `tst_clonecmds` and `tst_controller` own five `unique_ptr` members: a `QTemporaryDir`, an `indEnviron`, a `cmcEvMan`, an `indMain` and a `TForm1`. Each `init()` creates a temporary directory and points `options.settingsFolder` at a "settings" subfolder. It sets the screen size to 1280×900 and builds the environment with an instance name made from a prefix plus the application pid, using the same two registry paths. It checks `isFirstInstance()`, sets `currentDirectory`, and then constructs the event manager, `indMain` with `QX_RUNTIME_DIR`, and `TForm1` on a 1280×900 rectangle. Each `cleanup()` resets these in reverse order. The only real difference between the two suites is the prefix, "qxt5200-clone-" against "qxt5200-test-".

I plan to move that construction into a small shared test helper, `EditorFixture`. It takes the instance-name prefix and owns `env`, `events`, `main` and `form` along with the temporary directory. It also offers a `path(name)` helper, so each suite's own `path()` becomes a one-line forward. Destruction order matters: the form has to go before the controller, the controller before the events and environment, and the directory last. The fixture's member order or destructor must keep that sequence. I want to look at it closely rather than assume it.

I am keeping `QVERIFY(m_editor->env->isFirstInstance())` in each suite's `init()` rather than inside the fixture. `QVERIFY` returns from the enclosing test function, so it only works in a test slot, not in a constructor. Keeping it in the suite also lets a failure show up against the test that hit it.

To keep the test bodies almost unchanged, each suite keeps plain raw-pointer aliases such as `m_main`, `m_form`, `m_events`, and `m_env` where it is used, taken from the fixture after construction. The other option is to write `m_editor->main->` everywhere, which would touch many lines for no gain. The main effect on the bodies is that `QSignalSpy finished(m_main.get(), ...)` becomes `QSignalSpy finished(m_main, ...)`.

In the clone suite, `cleanup()` still detaches `count25` from the event manager first, and it must run before the fixture is destroyed. The `if (m_events)` guard still makes sense because `init()` can bail out early on a failed `QVERIFY`. After resetting `m_editor` I null all the aliases so none of them dangle into the next test. The controller suite has no extra teardown, so its `cleanup()` reduces to resetting the fixture. The new header and source file also need adding to the test build. I have not checked yet whether the build globs the test sources or lists them, so that needs a look. Other suites that repeat this setup could probably move over later.

No behaviour under test should change. The check that matters is that both suites still pass as before and that running them one after another still works. That shows each test gets a fresh temporary directory and a distinct instance name, so `isFirstInstance()` holds. It also shows teardown leaves nothing behind, such as a held single-instance lock or a still-attached `count25` callback, that would break the next `init()`.